Runtime error codes are bare numbers such as 1002, 1068 and 1449, and "Alias does not exist" and "Field does not exist" errors are built by hand in several places. These should be readable and raised one way everywhere, so that description, code and subsystem stay consistent wherever the error is raised.

In this file, `element` and `elementForWrite` pass 1068 and 1069 straight to `argumentError`. `noAlias` and the field node's `missing()` each build an `Error` themselves and set `genCode` to 1002 or 1449. Neither sets a subsystem, so both probably fall back to whatever `Error` defaults to. I still need to check that default. The dbf code builds the same two errors by hand with subsystem "DBF", so every caller repeats the same setup. I am giving the codes names in a shared `gen` namespace. 1449 becomes `Syntax`, because a missing field is grouped with syntax errors. Both errors will go through shared raising helpers.

The alias helper defaults to subsystem "DBF", which suits the dbf callers. Here, though, I pass "BASE" explicitly. The field helper already defaults to "BASE" with an empty filename. The alias name stays the operation, and the arguments stay empty. A test should check the description, `genCode`, operation and subsystem for an unknown alias, a missing field, and array access or assignment on a non-array or with a non-numeric index.